The start-up measurement tool stops its clock when the window's start-up sequence has run. The window's start-up timer now starts when the window is created rather than once it is fully built, so the sequence can finish before the window has painted. The reported start-up time, CPU share and memory can then cover a window that is not yet on screen. The measurement should end only once the window has painted for the first time and the start-up sequence is done, whichever comes last, with or without "--etapes".

The tool runs the program's main window and, when `Form1.Timer_debut` fires, takes `mesure::horloge_ns()` as the end of start-up. It then queues the report and any idle or animation phase. The `PremierePeinture` event filter, which catches the first `QEvent::Paint` and prints a queued timestamp, is installed only with "--etapes" and only logs. It has no effect on when the measurement ends. That used to be acceptable because `Timer_debut` was created at the end of `TForm1`'s constructor, so its 10 ms usually fell after the window was shown. Now it is started at the top of the constructor, so its interval runs while the first page is built, and the sequence can finish before the first paint. The end point I take must therefore cover both events.

I want two independent signals that can arrive in either order. A small countdown starting at two suits this: each completion decrements it, and the one that reaches zero runs the end-of-start-up continuation. The filter is always installed, keeps printing only when `etapes` is set, and calls a `faite` callback from the queued call, so the paint counts as done after its flush and not during the paint. The `Timer_debut` connection prints `sequence_faite` when asked and then counts down. The body that used to live inside that connection, taking `fin` and queueing `mesure::imprimer(fin)` and the rest, moves into a separate continuation that runs at zero. I could have chained the sequence handler to wait on a paint flag, but that assumes an order. The counter does not care which event comes first.

The `vue` flag still guarantees the paint side counts once even though later paints arrive. The sequence side counts once only if `Timer_debut` fires once. The comment says the connection runs right after the window's own start-up handler, which probably stops the timer, but that still needs a look. A second timeout before the paint would wrongly bring the count to zero. The continuation captures by reference and is assigned after the connection is made but before `app.exec()`, so it is set before any timeout fires. The header comment should mention the new rule.

A test should run with "--etapes" and check that both `premiere_peinture` and `sequence_faite` lines appear before the measurement is printed. It should also check that the end comes after the later of the two, whatever their order.